A growing chart gives every bar a full line, so a chart over a long scope can be taller than a page. Today the page breaker treats a chart as one piece, and the page builder only draws it on the page where it starts. A tall chart is therefore not split sensibly: it runs past the page or leaves pages half empty. Such a chart should go on over pages, cutting only between bars. Its title and the heading just above it should stay with its first bar, and every page should line up its bars the same way.

Right now `breakPoint` skips lines and boxes and splits texts between their lines. Anything else that crosses the cut, a chart included, pulls the cut up to its top. When that top is at or above `from`, the function returns `max(y, from)`, so a chart taller than a page gets no usable cut. In `buildPage`, `drawnInParts` covers texts, boxes and lines but not charts, so a chart only shows on the page where it starts. The painter then lays the bars out itself, from the title's height and `min(space / bars, line * barLines)`. The bars are worked out twice, once in `neededHeight` and again in `buildPage`, with no cache between the two.

Texts and charts have the same shape: rows of a fixed pitch under a start point. So I want one description of that, a start, a first-row top, a pitch and a count, which both the breaker and the page builder use. For a text that is the shaped lines under `textTop`. For a chart it is the bars under the title. The pitch is a full bar line, or smaller when the box is too short for all the bars. The count is at least 1, so an empty chart's "Nothing to show." counts as a row. The breaker cuts at a row boundary. The builder takes the rows lying whole within the page's part and hands `linesTop`/`lineHeight` to the painter. The painter then draws bars where the page model put them, with columns still worked out from all the values, so a continued chart reads the same on each page. I'd rather do this than special-case charts in the painter, because the breaker and the builder must agree exactly on where rows fall.

The chart's title goes with its first bar, and so does its heading. By heading I mean a printing element that starts above the chart, ends no more than one pitch above its top, and overlaps it across. Otherwise a label could be stranded at the foot of a page. This is why the breaker must also look at a chart lying wholly below the cut when its start reaches above the cut. If the cut is at or before the first row boundary (`before < 1`), everything moves with `start`. If it falls at or above `from`, the whole thing is left to go over. A text's start becomes `min(rect.top, textTop)`, so a text cut above its first line now takes its padding with it.

There are two edge cases. First, a cut can end up where the part above it holds nothing that prints except lines and boxes running across it. That makes an empty page, so I fall back to `from` unless some printing element lies in the part and doesn't cross it as a line or box. Second, in `placeFrom` the report header's `headPage` should only follow the header's first part, when `pages_.size() == 1`, not every later part.

To avoid working the bars out again I'll cache them per element in `BandLayout`, alongside the shaped texts. `neededHeight`, `elementRows` and `buildPage` will all use that cache through one accessor. I'm also pulling the repeated `if=` check into a `prints` helper and using it in the breaker, the layout and the builder. The chart case in `buildPage` now reads the bars from the band context's scope rather than the page's `scopeBegin/End`. I still need to check that those scopes agree.

Tests should cover a band with a growing chart of many bars, taller than one page. Each page should carry whole bars only, with none split. The title and a heading label above the chart should land on the same page as the first bar. An empty chart should move as one row. A cut whose part would hold only a crossing line or box should not be taken. A long report header should head the page only once, after its first part.